The memory note at the top of this header no longer matches what a thread keeps during the descent. It still cites per-level, per-child and 1.3 MiB figures. I want it to state the per-thread cost correctly, so people can size runs at larger n.

The note describes three costs. The first is four bytes per assignment for every level of the current path, bounded at 2^(n-3) bytes. The second is twelve bytes per assignment of the largest child for the repeated pairs. The third is about 1.3 MiB of fixed tables. The direct pair table is changing: each entry now holds a stamp and an id, and it is cleared only once the stamp runs out. That lets the separate key_of array go, which took four bytes per assignment of the largest subset rather than being part of the fixed tables. Per-level ids and the pairs and hash table of the largest subset are still kept, so the note should name those. I will express the total relative to the size of the function's table, about two bytes per entry, plus under 1 MiB of tables. That figure is easier to check than summing level by level.

I am dropping the explicit 2^(n-3) bound and the twelve-byte figure rather than recomputing them. I would rather state one rough total than exact numbers that drift again. Nothing here changes behaviour, so no test depends on it. Still, I should confirm the under-1 MiB claim against the actual sizes of the root, direct and count tables before I commit to the wording.